The .evt writer always drops just enough of the oldest records to fit each new one when the log wraps. Real logs often free space in bigger steps, leaving old records in the slack. I want a configurable minimum to free per wrap, so reader tests can cover stale-record recovery.

Today, when `used + length + eofSize` would exceed `ring.area`, `writeEvtLog` pops records from the front of `live` one at a time. It advances `begin` and lowers `used` until the new record plus the end-of-file record fit, and then it stops. That frees the smallest possible space, so the slack never holds more than a fragment of stale data. I plan to add an `evictionChunk` to `LogLayout`, settable through an `eviction-chunk` key in the log description. On a wrap, the writer then frees at least the larger of the shortfall and that chunk. A value of 0 keeps the current behaviour exactly.

The loop needs a running `freed` count. It keeps going while less than `wanted` has been freed or while the record still does not fit. Because the chunk can ask for more than the log holds, the loop must also stop when `live` is empty. If everything is dropped, I set `begin` to `end` so the empty log starts where the next record goes. `begin` is probably already there, but setting it makes that explicit.

Tests should pin three cases. A chunk of 0 gives the same files as before. A chunk larger than one record drops several records at once, and their bytes stay in the slack. A chunk larger than the whole log empties it, with `begin` equal to `end`.